The first FFT in a process fills every twiddle pair the tables hold, 1023 per direction, before it starts. This happens even when it only transforms 64 points and reads 63 of them, so fieldgrid's first press waits for work it never uses. The first transform should fill only the pairs its own length needs. Longer lengths should fill the rest later, each pair exactly once, even with concurrent callers. Every table entry must stay bit-identical to what the stage recurrence computes. That bit-exactness should also hold whatever contraction setting the build uses.

Today `fft_ensure_tables()` takes no length. A function-local static lambda runs `fill_table` for both directions, walking the stage recurrence for `n = fft_table_max` and computing a cosine and sine for every pair in [1, 1024). Both `butterfly_stages` and the 64-point lane path call it before touching the tables. So whichever transform comes first pays for all of them, and a 64-point transform pays for sixteen times the pairs it reads.

The pairs of half-block h sit at [h, 2h). A transform of n points reads exactly [1, n), so the tables can be filled stage by stage from the shortest up. I give `fft_ensure_tables` the length n, capped at `fft_table_max`. `butterfly_stages` passes its n and `fft64` passes `points`, and the header declaration changes with them.

The per-stage fill needs to produce the same bits as before. The old code reached the step for half-block h by dividing theta by `fft_table_max` and doubling. Division by and multiplication with powers of two are exact, so that step equals theta / h exactly. The new fill can therefore compute -pi / h and pi / h directly and form j times that step, giving the same angle, cosine and sine. I expose this per-stage fill in the private header, because the benchmarks want to time filling 63 pairs against filling all 1023.

For concurrency, the static lambda no longer fits: one flag cannot say how far the filling has got. One `call_once` flag per stage would work, but stages always fill in order, so a single atomic "reach" is simpler. It holds the longest block whose pairs are present, starting at 1. The fast path is an acquire load compared with the wanted length, and when it suffices no lock is taken. Otherwise the caller takes a mutex, reloads the reach and fills each missing stage. After each stage it does a release store, so a reader that sees a reach of L also sees every pair below L. An n of 1 or less wants nothing beyond the initial reach and returns at once. The reach only grows, so no stage is filled twice.

Separately, the bit-exactness so far rests on the build passing -ffp-contract=off. If some target or build drops that flag, GCC contracts by default for C++, Clang contracts within expressions, and the FMA instructions AVX-512F brings would silently change bits. I put the contraction-off pragma in this file, using `STDC FP_CONTRACT OFF` for Clang and `GCC optimize` for GCC. I do the same in the lane file and the step file, and reword their comments, which currently credit the build flag. Clang's explicit -ffp-contract=fast still overrides the pragma by design, and the comment says so.

For a test, the existing bit-exact comparisons still cover lengths below, at and above the tables' reach against the straightforward reference, which checks the per-stage fill. What needs pinning down is the laziness itself. A death test runs in a fresh process so that no other test has filled the tables. It transforms 64 points and checks that every pair from index 64 up is still (0, 0) in both directions. A filled pair is never (0, 0), since a cosine and a sine are never both zero. It should use the threadsafe death-test style. A benchmark alongside can time the 63-pair fill against the full one.